When the Q4 alignment fit is checked against the data, the report can pass a fit that has quietly soaked up a wrong fixed geometry into the detector angle parameters. A detector's TTH-Factor can end up several percent away from 1, or its TTH-Offset several degrees away from zero, and nothing flags it. The per-ring lines also do not say which side of the detector a measurement comes from, so a ring that sits differently left and right of the beam is hard to read. The "no powder ring" wording is also awkward. The check should warn about implausible detector corrections and say where each ring was measured.

Right now `CheckAgainstData` logs one protocol line per ring measurement. Each line gives the model angle, the measured angle, the tolerance, the significance and the pixel count, followed by a suffix: not found, not a powder ring, or shifted. It then collects reasons for rejecting the fit. These cover no powder rings at all, no lines on any detector, a single ring that cannot fix both distance and wavelength, each misplaced powder ring, and too high a chi. None of these reasons looks at the fitted detector parameters. When the distance, beam position or wavelength are held wrong, the fit can make up for it by stretching the detector angles through the factor, or by shifting them through the offset. The rings then land where the data has them, chi looks fine, and the check passes a geometry that is plainly off.

The measurement side is changing with this. `Q4RingMeasurement` gets a `where` string, which names the half of the detector a ring was measured in and is empty when the whole detector was used. The ring bins now keep halves left and right of the beam column and below and above the beam row, because those are the places a wrong distance or beam position shows. So the protocol line and the misplaced-ring reason should both print `where` when it is set, with a space before it only in that case. That keeps the current text unchanged for whole-detector measurements. The `notPowder` text now says where the ring is missing instead of naming a missing half, so the suffix becomes "kein Pulverring:" followed by that text, not "fehlt". I also want to reword the no-powder reason so the count reads clearly: no line inside the detector range shows as a ring, and the count given is the number of lines in range.

For the geometry misfit I add a loop over the detectors, bounded by both `kQ4Detectors` and `detectorCount_`. For each detector I look up the offset and factor through `q4::DetectorParameter(d, 0/1)`. I flag the factor when |factor − 1| exceeds 0.05, and the offset when |offset| exceeds 5°. An angle reading error should never need corrections that large. I could compare against the uncertainty of each parameter instead, but that would not catch this case. A well-determined but absurd stretch is exactly the symptom, so fixed bounds in named constants at the top of the file say the intent more directly.

Edge cases come next. A factor or offset the user holds fixed is the user's choice and should not be blamed, so I only judge parameters that are being fitted. The factor also counts when it is linked (`link > 0`), since a factor shared across detectors still carries the misfit. For the offset I check only `fit`. The message prints the parameter name from `data.name`, its value, and for the factor the stretch as a percentage, 100·(factor−1), which keeps the sign. A negative stretch means compression, and the wording "gedehnt" with a negative percent is still readable.

This check runs whatever the ring-based outcome is, so it adds reasons after the powder and misplacement ones and before the chi check. The `fabs` call needs `<cmath>`; that probably is already included, but it needs a look.

A test should pin down a few things. A fitted TTH-Factor of 1.06 produces the stretch reason and 1.04 does not. A fixed, unlinked factor of 1.06 produces nothing. A fitted offset of 5.5° is flagged and −4.9° is not. Finally, protocol lines for measurements with an empty `where` come out exactly as before, with no stray space.